Several transition test files each carry their own copy of the same scaffolding. Each has a scene subclass that logs its life-cycle calls and is filled with a single colour layer. Each has the same tolerant pixel-colour comparison. The progress and plain transition tests also repeat one fixture that starts on a red scene, keeps a blue one ready, and offers helpers to hand over a transition and run frames. The copies have already begun to drift, since only some of them keep the layer or accept a size. One shared version should serve all of these tests, so that a fix is made in one place.

The progress-transition test file defines three things locally. First, a LoggingScene that adds a CCLayerColor, full-window or sized, keeps a pointer to it in `layer`, and logs enter, enterDone, exitStart, exit and cleanup to a CallLog. Second, a `near` function that compares the three colour bytes above alpha within a tolerance of 3. Third, a TransitionProgressTest fixture built on EngineGLTest. In SetUp the fixture creates scenes A (red) and B (blue), runs A, starts animation, draws one refresh and clears the log. It also provides TearDown, `takeLog`, `enter` (replaceScene followed by two refreshes) and `runFor` (seconds times 60, rounded, as refreshes).

The plain transition test file has almost the same fixture and an identical `near`. Its LoggingScene is a narrower version with no `layer` member and no size parameter. The tile transition test has another copy of the scene under the name TileScene, plus its own `near`. These are three copies that have already diverged. The next person to change the tolerance or add a logged callback would have to find all three copies.

My plan is to move the fullest LoggingScene, the one with the sized layer and the `layer` pointer, into the shared action test support header in namespace fltest. That version is a superset, so the transition tests that never used `layer` lose nothing. `near` moves there as an inline function, and I'll document that alpha is not compared. I considered putting these in the engine support header. The action support header already holds the fixtures that drive the scheduler and director for action tests, so it is the closer fit. It will need the layer, scene and standard headers for what it now defines.

The fixture becomes TwoSceneTest on top of EngineGLTest. Its SetUp only creates A and B. A separate `startOnA` runs A, draws the first frame (which has delta time 0) and clears the log. I keep that step separate rather than folding it into SetUp because a test that needs to start differently can then skip it. Both current fixtures call `startOnA` straight after the base SetUp, so their behaviour should stay the same. `takeLog`, `enter`, `runFor`, `log` and the scenes move with it. The TearDown that nulls `a` and `b` before EngineGLTest tears down also moves, so the scenes are still released while the engine is alive. I'll give the base its own `Calls` alias. The local `Calls` aliases in the test files stay, because they are used outside the fixture too.

In this file, TransitionProgressTest keeps only `timerOf` and the pixel sampling helper. The file includes the action support header and pulls in LoggingScene and `near` with using-declarations. The plain transition test does the same. The tile test imports `near`, and its scenes probably need to become LoggingScene too, which I still need to check in the rest of that file. I also have to confirm that nothing else in fltest already declares `near` or `LoggingScene` and would collide once the header is included.

This is test-only restructuring, so the check is that the existing transition, progress and tile suites compile and pass unchanged. In particular, the expected lifecycle logs must still start empty after setup, and the pixel assertions must still match within the tolerance of 3.